The golden test for the automatic debtor write-off list ("Automatische Ausbuchung Debitoren") only compares the list body. For the page header it checks two lines loosely: a substring search on one line and one exact line. A change to the header's mandant, date, company name, page number, currency line or separator would go unnoticed. The test should pin the whole printed page exactly, header included, so any layout regression fails.

Right now ListeGolden runs ausbuchung_ausfuehren and takes the last print job's alle_zeilen(). It asserts there are at least six lines and searches z[1] for the spaced-out title. It compares z[6] exactly with the column header line. Then it compares a.liste() with the expected vector, which starts with an empty line followed by the 4711 entry. So the body is golden but the header is not. The mandant "001", the "Datum: 06.12.2024" stamp, "Schreinerei Holz" with "Blatt:       1", "Währung: Euro" and the two 100-dash separators are never checked exactly. Adding more single-line assertions would still leave gaps. It is cleaner to have one expected vector that starts at the top separator and covers the whole print job.

I will fold the header lines into erwartet, in this order: dashes, the Mandant/title/Datum line, the company/Blatt line, the Währung line, dashes, an empty line, then the column header. Then I compare erwartet directly with druckauftraege().back().alle_zeilen(), and the ASSERT_GE, the find check and the z[6] check go away. The date in the header is fixed at 06.12.2024. That only stays stable if the test fixture pins the current date, which I probably need to confirm. Whether a.liste() is still used elsewhere or can go also needs a look.